The data-folder checker only recognises a dose data file whose name exactly matches the nuclide's case. It also never confirms that a file is the one the viewer will actually read for that nuclide. A `--data` argument that names a plain file is reported only as "no such folder". The checker should match names without regard to case and flag any file the viewer would not read. It should also say clearly when the given path is a file rather than a folder.

Today `check()` strips the four-character extension, looks the name up with `kav::RNXIndex->FindRNX`, and rejects the file unless `node->RNXname.toString()` equals the name exactly. Since the viewer reads a nuclide's file whatever the case of its name, that rejection is too strict. It also misses a real problem: a folder can hold two files that differ only in case, and only one of them is read. So I compare without regard to case. Then I ask `kav::FindDoseDataFile` which file it resolves for that nuclide, and I report the file as not read when that path is not `dir.filePath(file)`, naming the file that is read instead. Only a file that passes both checks goes on to the content checks.

For `--data`, `QFileInfo::isDir` is false for a regular file, so the user gets a misleading message. I test `isFile` first and reuse the wording the sample writer uses. Tests should cover a lowercase-named file passing, two case variants with one reported as not read, and `--data` pointing at a file.